Archive work such as connecting, listing, pushing or pulling is moving off the dialog's thread. Once it does, the dialog's "Przerwij" needs a way to stop that work from the GUI thread. A pending connect should give up, and a running statement or COPY should be cancelled on the server. The server's answer should still decide the outcome, so a COMMIT either completes or fails as a whole.

Today PgConnection only stops through an optional goOn callback that the caller polls on its own thread. open() uses connectWaiting only when goOn is given and otherwise blocks in PQconnectdbParams. awaitAnswer cancels only when goOn says no. copyOut never looks at any stop request while it waits on the socket. A worker thread has no dialog to poll, so I want the connection to hold a pointer to an atomic flag that the header exposes through setStopFlag and stopRequested. I prefer this to wrapping the flag into every caller's goOn lambda because every wait point then honours it uniformly.

In open(), a set flag must also force the non-blocking path. The combined predicate must cope with goOn being empty. In awaitAnswer the cancel must still happen only once. In copyOut I clear handled and cancel when the stop arrives, so the remaining rows are drained and ignored rather than handed over. Tests should cover these cases: a flag raised before connect fails the open, one raised mid-statement yields the server's cancel error, and one raised mid-COPY stops the handler from being called. A null flag must keep the old behaviour.